On the emulator target the executed-instruction count is wrong. Single steps taken on the emulator are not counted. After a free run on the hardware, the old number is still shown as if it were exact. The count should go up on each emulator step that actually executes something. After an emulator run it should be treated as unknown until the CPU is reset, so users are not misled.

In `singleStep`, the emulator has two paths and neither touches `executed_`. One is the early `emulatedStep()` return; the other is the `emulator_->step(...)` branch. `startRun` resets `runTicks_` but does nothing about the instruction count, even though the hardware runs freely and nobody counts its instructions. `ResetCpu` zeroes `executed_`, which is the only point where the count is known to be exact again. So I add a known/unknown flag: `startRun` clears it when `emulator_` is set, and `ResetCpu` sets it along with the zero. The display probably needs a look so that it honours the flag.

For the `step` branch I don't increment unconditionally. A step on a sleeping target moves nothing. I read `cpu_.GetPC()` and `cpu_.GetCycles()` before the step and count only if either one changed afterwards. The `emulatedStep()` path counts whenever it reports success.

Tests should pin down:
- one emulator step adds exactly one;
- a step that leaves both PC and cycles unchanged adds nothing;
- an emulator `startRun` marks the count unknown;
- `ResetCpu` restores zero and known;
- a run without the emulator leaves the known state alone.